Webhook events go out one at a time today, so a slow or dead receiver holds up every other receiver's events. The sender is being reworked to run many deliveries at once, with a cap per receiver. For that, the queue must be able to hand out due events other than the ones already being delivered and other than those for receivers already at their cap. Events that can never be delivered, such as a malformed URL or an address the policy refuses, should be recorded as failed, separate from expired. Retention should clear failed events like other settled ones.

`DueWebhooks` returns the earliest due events, ordered by `next_ms` then `seq`, up to a limit. Nothing tells it what the caller is already doing. `WebhookAttempted` takes two booleans, `delivered` and `give_up`, and maps them to 'delivered', 'expired' or 'due'. A settled event gets `clock_()` as its `next_ms` so retention can go by it. Under a concurrent sender with a per-receiver cap, that query would keep returning the same in-flight events, or the events of a saturated receiver, ahead of work that could start. The limit would then be spent on rows the sender cannot use. The two booleans also cannot express a permanent failure, which is different from running out the 25-hour retry window.

I will do the filtering in SQL so that LIMIT applies after exclusion. Filtering afterwards in C++ could starve: a full page of skipped rows would hide every startable one behind them. I pass the skipped event ids and origins as JSON arrays and use `json_each`. That avoids building a variable-length IN list, and numbered parameters ?1 to ?4 let me reuse one statement shape. This probably needs SQLite's JSON1 functions in the build, and I still need to confirm that. An origin is matched as a URL prefix. A bare prefix is wrong, though: a port ":80" would also match ":8080". So I append "/" to each origin, which relies on stored URLs being canonical with a path after the origin. That assumption belongs in a comment and should be checked against how URLs are normalized when they are stored.

For recording attempts, an enum replacing the two booleans keeps the four outcomes apart and removes the impossible combination of delivered plus give-up. Every outcome except "due again" settles, so its `next_ms` is the current clock. The new 'failed' state has to join 'delivered' and 'expired' in `DeleteSettled`, or failed rows would stay in the table forever.

The interface, the SQLite header and the existing tests all need updating. The header gets a default, empty skip so that current callers and tests keep working. The sender itself is rewritten separately. Tests should pin down that a skipped event id is not returned while other due events still fill the limit. They should check that an origin skip excludes that receiver's events but not a URL whose port only begins with the same digits. Finally, a failed event should be deleted by retention once its settle time falls before the cutoff.